The undo history has no step names for box mapping, for turning a mapping clockwise or counter-clockwise, for mirroring U or V, for copying a face's mapping to other faces, or for filling a texture with a checker pattern. These operations need readable, consistent undo entries, such as "Mirror U of 12 faces" or "Checker in texture 3", like every other edit.

FaceStepName switches on FaceStep and appends the face-count text n to a fixed phrase, for example "Cylindrical mapping of " + n. Texture steps each have a small function built on Say, such as TextureMaskStepName. The FaceStep enum is gaining kBox, kRotateClockwise, kRotateCounterClockwise, kMirrorU, kMirrorV and kCopyMapping. The switch has to cover them, or these steps get no proper name, and compilers may warn about the unhandled enumerators. I follow the header comments word for word: "Box mapping of", "Rotate mapping clockwise of", "Mirror U of", and "Copy mapping to" for the copy, which reads better than "of" because the mapping goes onto the faces. For the checker I add CheckerStepName(int t), which returns Say("Checker in texture ", t), next to the other texture names.

The copy case probably needs more than one face selected to do anything, since the last selected face's mapping is given to the others. That condition belongs to CopyMapping, not to the name. The shared undo test should record each new command with 3 faces or texture 1. It should then pin the exact strings, for example "Copy mapping to 3 faces" and "Checker in texture 1".